The Host class header doesn't follow the project's formatting rules. The access specifiers sit at column zero instead of being indented, and one comment on wait() runs past the line-length limit. Bring the header in line with the house style so automated format checks pass and future diffs stay clean.

The Host class in this header has `public:` and `private:` at column zero. The comment above `wait(int timeout_ms)` explains the timeout, the SIGKILL fallback and the shell-style exit status, and it wraps so late that its first line is probably past the column limit the rest of the file keeps to. Nothing is wrong with behaviour. The problem is only layout, probably caught by the formatter the project runs. So I indent the access specifiers by two spaces and rewrap the comment earlier, keeping its words exactly as they are.

I won't touch any declarations or member order, since a formatting-only change should have no effect on meaning. Other headers may need the same treatment, and that's worth checking separately. No test is needed beyond the build still compiling and the format check passing on this file.